The serial port hands received data over only in chunks of a fixed read size. The frame layer acts only when a frame ends, so today it reads one byte at a time. Every byte then costs a notification and a GUI-thread wake-up, which is wasteful at line rate. The port should let its owner name an end byte. A read should complete as soon as that byte has arrived, with the chunk ending on it, or when the read size has arrived, whichever comes first. A change of the end byte, like a change of size, should take effect at the next read. The frame layer should then get one chunk per frame.

Today a read starts in two places: in open(), under rxMutex, and in requestRead(). Both set rxPending and copy readSize into rxWanted. completeRead() returns early until aheadCount reaches rxWanted. Once it does, it copies exactly rxWanted bytes out of the ahead ring, which may wrap, into rxBuffer. It advances aheadStart, clears rxPending, and posts code 3 under the lock. A reader that wants "everything up to this byte" has no option except a read size of 1, and that is what the frame layer does now.

I will add a readEnd atomic next to readSize, with NoEndByte = -1 meaning none. setReadEnd() stores any value outside 0..0xFF as NoEndByte. The header says a new end byte takes effect at the next read, so it has to be captured when a read starts, the same way rxWanted is. For that I will pull the two start sites into a single beginRead(), which sets rxPending, rxWanted, rxEnd and a new rxScanned counter. That way open() and requestRead() cannot drift apart.

The real question is how completeRead() decides on the chunk length. I could rescan the ring from the front each time bytes arrive. But completeRead() runs after every batch the worker reads ahead, and with a large read size that would rescan the same bytes over and over. So I will keep rxScanned, the number of bytes at the front of the ring known to hold no end byte. chunkLength() scans from rxScanned up to the smaller of aheadCount and rxWanted. It returns the end byte's position plus one if the byte turns up. Otherwise it returns rxWanted if that many bytes are there, or 0 so the read keeps waiting. Each byte is then looked at once per read. Capping the scan at rxWanted keeps the size limit intact: an end byte past the size does not stretch the chunk. The copy logic stays as it is, using the length instead of rxWanted.

Edge cases. When endReads() empties the ring, rxScanned must go back to 0, or a later scan would skip bytes that are not there yet. If an end byte sits first in the ring, the chunk has length 1. If the end byte is never set, the old behaviour is unchanged, because the loop is skipped and reach == rxWanted is the same test as before. Clearing the end byte while a read is outstanding must not affect that read, since rxEnd was frozen when it began. Other changes: the header gets the declarations and comments, and the bolep owner switches to BufferSize reads with FrameEnd as the end byte. The per-byte benchmark probably needs a rework to measure frames going through the whole path.

A test should write bytes that stop short of the end byte and check that no code 3 arrives. Then it should feed several frames and check that the chunks end exactly at the end byte, or cut at the read size when no end byte comes in time. Finally it should clear the end byte with a read outstanding, check that this read still ends at the end byte, and check that the next read ignores it.